Opening a folder that has no database file yet is treated as a load failure. The user gets an error report, "Cannot open file …", when in fact this is just a new, empty dictionary that the first save will create. Real failures, such as a path that exists but cannot be opened, should still be reported. A missing file should not be. Instead, the editor should be able to tell the user that the folder is a new dictionary and how to begin it.

Right now `Loader::Run` sets `kCannotOpen` whenever `OpenRegularFile` fails. It already tells ENOENT apart, but only for the message text, which leaves off the reason when the file is missing. Both `Run` and `LoadDatabase` then report any status other than `kComplete` through `reporter_->ReportLoadError`. So a missing file reaches the reporter exactly like an unreadable one. `partlyLoaded` is already false in that case, because it depends only on `kStopped` or `cannotReadExisting`. This means the data side already treats a missing file as a clean new database, and only the status and the report are wrong.

I'll add a `kMissing` status for ENOENT and keep the same message, since callers that do count it as an error still want it. Reporting becomes an allow-list: a small `Reported` helper that says yes only for `kStopped` and `kCannotOpen`. That way a later status isn't reported by default. I could have dropped the message for a missing file instead, but other callers still depend on it. I'll also add a `NewDictionaryNotice(folder)` helper next to `Utf8Notice`. It uses `kDatabaseFile` and `JoinPath` from `save.h`, so the editor can say what to do. Where the editor shows it still needs a look.

Every switch on `LoadResult::Status` has to handle the new value. The command-line load should probably go on treating `kMissing` as a file error, and the scratch-file checker should treat it as "cannot open". The test should pin down three things for a nonexistent path: the status is `kMissing`, the message is unchanged, and no report is made. It should also check that a directory given as the path is `kCannotOpen`, reported once, and leaves `partlyLoaded` true.